The Utilex automation server today only serves Utilex4.UtilexClass. Callers that still create the first version, Utilex.UtilexClass, get nothing. Even under Utilex4, eleven system and device methods (PlayWav, ShowTaskBar, ExitWin, CambiaSfondoDeskTop, PrinterPrintAt, GetCapsLock, GetNumLock, SetCapsLock, SetNumLock, GetMouseKey, IsPrinterInstalled) raise error 445, "Object doesn't support this action".

The server should answer both libraries, each with its own identity and method table. The first version has Valdir, Split and RunningOnIDE and lacks a few Utilex4 methods. Every method should answer instead of raising 445. That lets old scripts and programs run unchanged.

Right now UtilexClassObject has one default constructor that always builds the dispatcher from utilexInterface() with utilexThunks. The eleven system and device methods in this file all call a local notSupported() helper, which throws platform::RuntimeError(ActionNotSupported). The tests pin that down: a parameterized suite expects 445 and its description, and the autocall test allows 445 only for those names. There is nothing to dispatch Utilex.UtilexClass to, and nothing wired up for the system helpers.

I'll keep one object class for both libraries instead of writing a second class. The first version differs only in a few methods, so duplicating the rest would be waste. The object will inherit both _UtilexClass and first::_UtilexClass. A Library enum passed to the constructor picks the interface table, utilexInterface() or first::utilexInterface(), and the matching thunk set. The thunks need the right base reference, so the cast is explicit for each branch. That way the typed dispatcher knows only the chosen library's own table, and Utilex4-only names like GetAppPath stay unreachable by name from a Utilex instance. The stubs leave this file. The real bodies go into UtilexSystemMethods.cpp and a new UtilexDeviceMethods.cpp, built on automation::SystemServices, with a setToggle helper and keyboard state for caps and num lock. Whoever creates instances in the factory or server probably needs to pass the Library and register the second prog id. That still needs a look.

PrinterPrintAt accumulates output and sets m_printed. The destructor then has to call SystemServices::endDocument(), but it must never throw. If the printer rejects the document, nothing useful can be reported because the caller has already let go, so I swallow the exception. The tests should check the Utilex typelib: its GUIDs, the 1.0 version, methods in slot order, no mention of Utilex4, and no InsStr, GetAppPath, MySplit or IsPrinterInstalled. They should also check that autocall reaches every method of both libraries without a 445. The pending-method tests go.